Three gaps in how the EWF driver handles images. First, an E01 copy that stops early (the user stops it, a read error ends the run, or the other side fails) is closed with no MD5 or SHA1, and the library's verifier does not accept it. That throws away evidence that was actually acquired. Second, when both chunk tables of an image are damaged, a read that spans several chunks fails as a whole, even though most of those chunks read fine on their own. Third, a source image's list of acquiry errors is never reported, so a copy hides the sectors that the image's maker filled without reading them.

Right now `setup_writer` declares the rounded `fsize` to libewf through `set_media_size` before the first byte, for every format. If the copy stops short, `close_writer` takes the unfinished branch. It warns that no MD5 or SHA1 is stored, pads a partial last sector, and returns. The image then claims a medium larger than what it holds, and it carries no digests. For E01 I want a stopped copy to become a valid, smaller medium. If the library writes E01 as a stream, it records the size it actually took when the image is closed. So I call `set_media_size` only for SMART, which the comments say libewf writes only with a declared size, and I record that in a new `size_told` flag. To keep the declared size binding, the driver enforces it itself. `bdrv_smif_write` passes at most `media_size - written` bytes to the library. Anything short of `len` then falls into the existing `n != len` path and marks the writer failed.

In `close_writer`, a finished copy stores digests exactly as before. I move that code into `store_digests` so the short-copy path can reuse it. For an unfinished copy that has not failed, I pad the last sector first. I now call `pad_last_sector` without the `written % sector_size` test, which assumes it does nothing on an aligned end; that still needs a check. If padding fails, I log the error and store no digests, because the bytes would not match. If the writer failed or the size was told, the old warning stays and no digests are stored. Otherwise I log an error saying the image was closed as a medium of the bytes it holds, noting zero padding when `written` moved past the original count, and then I store the digests. The padding bytes pass through the digests, since `written` changes during padding. That is what keeps the digests and the verifier in agreement.

On reading, libewf can fail a multi-chunk read when both chunk tables are damaged. If `read_buffer_at_offset` fails on an EWF handle, I retry in chunk-aligned pieces, clipped to `dev->size`. A piece that still fails is filled with zeros, and its whole chunk, clipped at the medium's end, is appended as a checksum error. The existing `bad_chunk_in` check then reports a CRC error for only that chunk, and the copy fills that chunk and nothing more. Without `get_chunk_size` or `append_checksum_error`, or with a chunk size of zero, the read fails as it did before. A zero-length read ends the loop. The sector size falls back to 512 when the device reports none.

For acquiry errors, `BLOCK_GET_FILLED_RANGE` returns the index-th range in bytes. It returns 0 past the last entry, and it breaks out on writers or on backends without the getter. The list comes from outside data, so I clamp both the start and the length against the medium in a way that cannot overflow. A range entirely past the end comes back empty. The layer then narrows the range to the volume window, and the engine loads the ranges and counts them as filled.

I could have left E01 with a declared size and rewritten it at close. But the library's stream mode already records the true size, so letting the driver hold the limit is simpler.

Tests should pin down four cases:
- An E01 copy stopped mid-way, with and without a partial last sector, closes at the size it got, with digests of those bytes, and verifies.
- A stopped SMART copy, or one whose write failed, keeps its bytes but has no digests.
- A write past `fsize` is cut off and marks the writer failed.
- An image with damaged tables zeroes only the unreadable chunk and reports a CRC error for it, and acquiry-error ranges come back in order and clamped, with an index past the last returning 0.